Each zoom step below 100 % builds a brand-new reduced bitmap, even when the view only steps back to a size it showed a moment ago. Zooming in and out repeatedly keeps allocating and freeing display bitmaps. When the view returns to the size of the copy it just replaced, that copy should be reused and written over. Once the view is no longer reduced, no spare copy should be kept.

Today ImageScaler::Reduce creates a fresh 32-bit DIB section for each reduction when the display is 24 bits or deeper, and the previous reduced copy is simply dropped. The fix is to let the scaler hold on to the copy a zoom step replaces, as a spare. The next reduction of exactly that width and height then writes into the spare's pixels instead of allocating new ones. Before reusing it I have to check two things: that the handle really is a section Reduce made, and that it still has its original pixel pointer. A bitmap from elsewhere must never be written into. A spare of the wrong size should be deleted rather than kept. I also need a GdiFlush first, so that no earlier drawing into the spare is still pending. The banded row source and the area-average code change alongside this, but that is separate tuning.

For the editor-level test I want to pin down the user-visible behaviour. Zoom 90, then 80, and record the 80 % handle. Step down to 70 % and check that a spare now exists. Step back up to 80 % and check that the display bitmap is the same handle, at 200 × 80, with correct pixels. Then go up to 100 % and check that no spare survives. The display code probably needs a look to make sure it hands the spare back and clears it on landing at 100 %.